The OpenQASM 2 importer is moving from its own character reader to the shared lexer, but include handling in the shared lexer does not behave the way the importer has always behaved. An include split across lines is not followed. Blanks inside the quoted file name make the lookup fail. An include file that cannot be opened stops everything at once. A bad byte or an overlong line throws away the tokens before it. The end of input is placed after the last token, not after the last character. Under the importer's rules, all of this should match what the character reader did, so its reports do not change.

Today `Expand` lexes a file into `own` with only the dialect and returns the first lex failure immediately. It then finds includes by looking for three tokens in a row, `Include`, `StringLiteral` and `Semicolon`, and skips built-ins by the literal text. For each include it splices the tokens up to the `;` into the output and follows the include, returning at the first failure. After the includes are expanded, `Lex` places the end span just past the last token. That is right for the OpenQASM 3 path. The importer needs the character reader's behaviour instead, which `LexOptions` now selects with `characterReaderRules`. So `LexSource` receives the whole options struct, and the expander has to respect that flag in several places.

First, line ends are `LineBreak` tokens under the reader rules, so the fixed `i-2, i-1, i` pattern no longer finds an include written across lines. I walk forward from each `Include` and skip line breaks to the name, then again to the `;`. I keep the pair of indices because the name is no longer always just before the `;`. The bounds need care. An `include` at the very end, or a name with nothing after it, must leave `end` at `own.size()` and record nothing.

Second, the character reader dropped blanks from the file name. So the built-in test, the path search and the messages must all use a blank-stripped name. Without the reader rules the name stays as written. I put this in one small helper so the three places cannot drift apart.

Third, failures no longer stop everything under these rules. The importer reads up to a failure before it reports it. So a lex failure in the file still keeps the tokens lexed so far, follows the includes among them, and returns the failure at the end, including on the common single-source path. Outside the reader rules the early return stays.

An include that cannot be opened, code `kFileCannotBeOpened`, goes into `program_.unreadIncludes` and splicing continues. Any other code from the include is still returned at once, and the rest of `own` is then not copied. That matches "the tokens before it". The nesting limit reports the same code, so under the reader rules it is also recorded rather than fatal. I want to confirm with the importer side that this is what it expects.

I could instead stop at the first failure and let the importer work out what came before. But the importer consumes one finished token stream, so the stream itself has to hold exactly what the reader would have seen. The end-of-input span follows the same reasoning. Under the reader rules it comes from `EndOfSource(text, 0)`, the point where the reader met the end of the main source. Trailing comments or blanks after the last token then give the same position the reader reported. The other path still takes the end from the last token.

Tests should cover several cases:
- an include whose name and `;` sit on later lines is followed;
- a name with blanks resolves and its messages show the stripped name;
- a built-in include written with blanks is still treated as built-in;
- a missing include lands in `unreadIncludes` while the statements after it are still lexed;
- an invalid UTF-8 byte or an overlong line keeps the earlier tokens and their expanded includes, and reports the failure;
- the end span sits past trailing text;
- without the reader rules, behaviour is unchanged.